Recordings from a real receiver start late. The recorder only looks inside the current batch for the last standing fix. A 1–10 Hz receiver delivers one fix per batch, so the launch from standstill is lost and the run starts at the first fast fix. Times are also counted from the batch's arrival time rather than from the standing fix. A recording should begin at the last standing fix before the speed crossed the start threshold, even if that fix came in an earlier batch, with time 0 there. A drive that was already moving should keep its recent history rather than start cold.

Today `OnBatch` calls `start(batch, now)` when no file is open. `start` returns unless the batch's last sample is at or above `kStartSpeed`. It then walks back through that same batch looking for a sample below `kStandingSpeed`. If it finds one, it sets `mTimeOrigin` to `now`, which is the batch's arrival time, not the standing sample's time. Otherwise the origin is 0 and the whole batch is written. The tests reflect this with expectations like 1 - 100 and 1 - 2. With one fix per batch there is never an earlier sample to walk back to, so every launch from a standstill is cut off.

The cause is that the recorder has no memory between batches before a recording opens. I plan to keep an `mKept` list. Each incoming batch is appended to it. The list is then trimmed so it starts at the latest fix below `kStandingSpeed` and bounded with `DropSamplesBeyondKeptSpan`, so it never grows without limit while the car sits or crawls. `start()` then works only from `mKept`. It returns if the newest kept fix is below the start speed. Otherwise it writes every kept fix. The origin becomes the front fix's time if that fix is standing, and 0 if the front is already moving, so a drive seen mid-motion keeps the window's clock. I prefer this to widening the backward walk inside `start`, because no single batch ever holds the history.

Some edge cases matter. On a failed first write, `mKept` must not be cleared, so the retry still begins at the standing fix. The clearing happens only after the write succeeds. A standing fix exactly at `kStandingSpeed` counts as moving; "exactly 1 is moving" checks this. A fix exactly at the start speed starts a recording. In a long crawl at 3 ft/s the standing fix falls out of what is kept, so the recording starts at the oldest fix still kept, with times unshifted. A single standing fix 100 s before a lone fast fix, with nothing in between, still yields times 0 and 100. I need to check that `DropSamplesBeyondKeptSpan` bounds the list in a way that allows both of those outcomes.

Existing expectations change meaning. The "standing first" case goes from negative offsets to 0, 1, 2. The stop test that counted from 2 now counts from the standing fix at 1, so it expects 0, 1, 9, 38, 39. The failed-write test now begins with a standing batch, so the retry is shown to recover the launch and write 0, 1, 2.

The recorder thread that feeds these batches should behave consistently, so I want it pinned too. If the thread falls behind, its queue should keep only the last sixty seconds of fixes. When the window closes while a batch is being written, fixes queued in the meantime must still reach the file before the recording ends. Whether the thread already does both needs a look. The tests will tell me.

The tests should drive the main case table with any number of batches, passing each batch's last time plus 0.5 as `now`. The cases to cover are one fix per batch from standing, one fix per batch already moving, standing older than the kept span, and a lone distant standing fix. For the thread, one test should queue 100 fixes before `Start` and expect 0 plus 41–100. The other should block the thread's first write with a condition variable, enqueue during it, stop from a second thread, and expect 0, 1, 2 written with recording off.